The internal io_detail namespace still carries two helpers that appear to have no remaining callers. One reads a whole regular file up to a size limit and refuses folders, pipes, devices and sockets. The other puts an sRGB chunk into PNG bytes right after the header chunk. Keeping unused code means it still has to be maintained, reviewed and compiled, and its comments promise behaviour nothing relies on. They should be dropped from both the sources and the internal headers, with no change to how pictures are read or written.

readWholeFile opens the path with O_NONBLOCK so that a FIFO does not block. It uses fstat to reject anything that is not a regular file, naming the kind (folder, pipe, device, socket) in the JollixError. It rejects a file whose size exceeds maxBytes before reading, then reads in 64 KiB pieces and throws again if the file grows past the limit during the read. withSrgbChunk checks for "IHDR" at offset 12 and, if it finds it, inserts a 13-byte sRGB chunk (perceptual intent, with a zlib crc32) at the end of the header chunk. Otherwise it returns the bytes unchanged. Both are declared in internal headers under io_detail.

I believe neither is called any more. The reading and PNG-writing paths probably handle these jobs elsewhere now, but I still need to confirm that across the project before deleting them. The build settles it: with both the declarations and the definitions gone, any leftover caller fails to compile. I am not keeping them "just in case", because that is exactly how behaviour nothing depends on drifts out of sync with the code that does.

I remove each definition together with its declaration and comment. Then I check whether the includes they pulled in are still needed by the rest of each file: fcntl, sys/stat, unistd and cstring in the I/O source, and zlib's crc32 in the PNG source. Any unit tests that exercise these helpers directly have to go with them. The existing tests for decoding, reading and writing pictures should pass unchanged, and they are what shows that nothing depended on these helpers.